Too many small failures bring the start screen, or the whole program, to a halt. If the settings store refuses a write, pressing Enter or Play throws, and the game never starts. The automatic start path throws the same way. An audio output that cannot open should not end the run either. The player should get one message once the game is up, and the game should play on silently. Settings that could not be saved should stay in effect for the run and be saved when a later write succeeds. A missing sound folder should still end the program, now with a failure exit status.

Today a refused write in the store surfaces as a StoreError straight out of StartScreenLogic. With writes refused, FormKeyDown(vk::Enter) throws, nothing is played, the screen is not hidden for good, and the shell is not terminated. On the automatic path, where SoundMode and SplashScreen are already stored, FormCreate throws and the error reaches whoever built the screen. The cause is simple: a failed disk write is treated as fatal to the action that made it. Yet the value the player chose is perfectly usable for the rest of the run.

I could catch StoreError inside the start screen around its writes. But the screen is only one writer. High scores at game over and options like CtrlrOverlay write through the same store, and each would need the same handling. So I am putting the policy in a store that wraps another: RetryingStore, built over the real store with a callback that tells the player. On a refused write it keeps the values in memory, tells once, and reads return the unwritten value first. The next write that goes through carries everything that waited. A flush at the end of the program tries once more without telling. For a batch to land together, MemoryStore moves from a single write_text to write_texts, which refuses the whole batch, naming the first key.

The edge cases are in the telling. A second refusal before any success must stay silent. After a success, the next refusal is told again. The latest choice for a key replaces an earlier unwritten one. In the start-screen test, the player picks sound mode 2 and unticks the splash screen. Both writes are refused, but only "Failed to set data for 'SoundMode'" reaches shell.errors. Play still happens ("start_play unticked, splash pending") and the screen is hidden for good. Reading back through the wrapper gives SoundMode 2 and SplashScreen false. Once writes are allowed, writing CtrlrOverlay puts "2" and "0" on disk.

Sound output gets the same treatment. When the backend cannot open its output, the current behaviour probably ends the run or blocks the hand-over. I want it to go through: with sound mode 1 and Play clicked, play starts ("start_play ticked, splash pending"), the screen hides, and exactly one message, silent_output_text("Windows MultiMedia"), is shown. The shell is not terminated, and Snd_Enabled stays true so the samples keep playing into the silent output. The message should come once the game is up, not before the hand-over.

The missing sound folder case stays fatal, but it should end with a failure status instead of a plain termination. The test checks shell.failed, and still checks that the player's choice to hide the start screen is not kept (SplashScreen remains "1"). The shell probably needs a way to end with failure, and its fake needs to record it; that still needs a look.

The picture loaders follow the same idea. A damaged manual page or skin image becomes a placeholder for only its own holder, and every other holder keeps its new bounds and picture. UndecodablePicture is still thrown at the end, naming the first damaged file. The tests should pin down three things: which message appears and how often, that the run continues, and that the unwritten values reach disk on the next good write.